The spool path bundle that the monitor hands its network task, chunk writer and result presenter also carries a pointer to the display board. None of them needs that pointer, and the test has to fake a null board just to build one. The globals header also sits under app/ though it belongs to the monitor. The bundle should carry only the spool lock and spool directory, and the monitor-owned pieces should live under a monitor area.

Today the globals header, guarded by BRENNA_APP_GLOBALS_H, exposes MonitorSpoolAndBoard(). It returns a static SpoolAndBoard built from &g_spoolLock, &g_pMainDlg and SiteSpoolDirectory. The comment says the window hands it to the network tasks and the chunk writer. ResultPresenter stores the bundle but reads only spoolLock and spoolDirectory from it. MonitorPipeline::Open already sets g_pMainDlg directly before installing the bundle, so the board pointer is redundant. I'll drop it and rename the type to SpoolAccess, holding just the lock and the directory callback. The accessor becomes MonitorSpoolAccess() and InstallSpoolAccess replaces the old installer. Renaming the accessor keeps stale callers from compiling quietly. Anything in acquisition that read the board through the bundle probably needs to go through g_pMainDlg instead, and I still need to check that.

At the same time I'm moving the header to monitor/, renaming its guard, and pulling DisplayBoard in from monitor/ rather than presentation/. Every includer has to follow: both dialog variants, MonitorPipeline, the globals source, ResultPresenter and its test. In the test, the presenter fixture should build a SpoolAccess with no board at all. I'll also test the idle-state task against a recording board: it should put the idle look on each operator display, colours before text, and touch nothing else.